On Linux, starting up the platform layer only sets up desktop integration. Anything that asks it for network interfaces, disk serial numbers, the machine's serial or its host names gets nothing useful. Linux should supply all of these at startup, as the desktop service already is.

Today InstallLinuxServices does one thing: it hands a GioDesktop to InstallDesktop. The platform layer probably also has install hooks for the interface list, disk serials, machine serial source and host names. Linux never fills them, so those queries fall through to whatever the unset state gives. The fix is to build a Linux implementation of each and install it from the same function. I want startup to stay one explicit entry point, like the desktop install. I don't want each call site creating its own provider. The interface list would come from getifaddrs, disk serials from udev, the machine serial from DMI, and host names from machine info. I'll declare them in machine_facts.h and udev_disk_serials.h.

The sources can be missing or unreadable. DMI serial files are often readable only by root. Containers may have no udev. Host name data may be unset. Each implementation should return an empty result in those cases instead of failing. The build files need the new sources, plus udev linkage if that isn't already there. A test should check that after InstallLinuxServices every one of the five services is installed. It should also check that each Linux provider handles a missing or unreadable source without throwing.